When `export` is given an output folder that cannot be created, for example a path under an existing database file, it gives no clear error. It should fail with a problems exit status and a message saying it cannot create the folder, so users see what went wrong.

In `ExportDataSet` the call `fs::create_directories(folder, ec)` reports failure through an error code that is never checked. The loop then goes on to write each table's file, apart from the build info table, into a folder that does not exist. I expect the first write fails too, but with a message about a table file rather than the folder, so the real cause is hidden. The fix is to check `ec` right after the call and throw `FileError` with the folder path, "cannot create the folder", and `ec.message()`. I'm keeping the non-throwing overload and adding the check, rather than switching to the throwing form, so the error goes out through the tool's existing `FileError` reporting. I still need to confirm that the tool turns `FileError` into `kExitProblems` and writes its text to the output the test reads.

For the test I reuse the built database `a`, which is a file, and export to `a + "/csv"`. That is a folder under a file, which can never be created. The test checks the status is `kExitProblems` and the output contains "cannot create the folder". The normal export to a real temp folder that follows still has to succeed.